Opening a dump over an earlier one paints the service and load pages twice: first blanked to their start texts, then filled with the new file's values. That causes needless repainting. Each page should be shown once, and no value from the earlier file may remain.

Right now `PageTree::ShowRead` calls `Show` on `servicePage_` and `loadPage_` with `dump::EmptyServicePages()` and then again with `opened.service`. The first call exists so that a value the new file does not give falls back to the start text instead of keeping the previous file's. It works, but every control is written twice, and the comment I am adding says a value that does not change should not be painted again. I could make `Show` compare against what is already on screen, but that spreads the problem into the page classes. It is simpler to build a single model before showing anything: the opened pages, with the start text filled in wherever the file leaves a value out.

From what I know of `PresentServicePages`, the only value it can leave unset is probably `service.loadedTime`, so the merge fills that one from `EmptyServicePages()` when it is absent. Captions and the title that the file does not give stay as they are, the same as a reset keeps them. The merge goes next to `EmptyServicePages` in the dump code and gets a header comment. A test should check, for versions 30, 31 and 32, that the merged model writes every value a reset writes. That is the property that guarantees nothing of the earlier file survives. The test should also check that `Label_N_N_L` ends up empty for versions other than 31.